The main window's input refusals and the feed dialogs' refusals are separate, unrelated message shapes. Each keeps its text in a field called `text`, and none says which input field it concerns. Code that wants to handle any refusal the same way cannot do so, because there is no common notion of "the field that was refused, and why."

Every refusal of the main window's diameter, depth and segment inputs should be the program's one kind of refusal. It should name its field ("diameter", "depth" or "segments") and carry its message. The caption, icon and focus box the message box shows should stay as they are today.

Right now `ValidationMessage` is a plain aggregate holding `text`, `caption`, `icon` and `box`. This file builds it with brace initialisation in `NotNumeric`, `TooLarge` and the several branches of `CheckSegmentBox`. Nothing in it records which logical field was refused, so the only link to an input is the `InputBox` enum. The feed checks are moving to a shared `Refusal` base that has a field name and a `message`, and they build through `FeedRefusal` helpers. The main window's messages should join that shape rather than remain the odd one out.

I'm making `ValidationMessage` derive from `Refusal` and keep only caption, icon and box. Once it has a base class, brace initialisation in the old positional order no longer fits. Aggregate init with a base would need the base's members first, and every call site would have to spell out the field string, which could drift away from the box. So I'm adding one builder, `InputRefusal(text, caption, icon, box)`, that works out the field from the box. `Diameter` maps to "diameter", `Depth` to "depth", and anything else (only `Points` today) to "segments". Deriving the field keeps the two from disagreeing, and callers keep the same argument order as the old braces.

The edge case to watch is the ternary's fallthrough. If a fourth `InputBox` is ever added, it would silently be called "segments", so whoever extends the enum needs to revisit this mapping. The builder takes strings by value and moves them in. That fits the temporaries that `RangeText` and the concatenations produce. `CheckSegmentBox`'s handling of `newText` and `newSliderValue` is untouched. Only how the message is built changes, so the odd-count, too-small and too-large paths should behave as before.

Elsewhere, every reader of `ValidationMessage::text` has to move to `message`, because the member now comes from the base. The main window's message box code probably needs that rename, and it still needs a check. The feed dialog and its checks are already switching from `text` to `message` in the same way. The header also has to include the refusal header and declare `InputRefusal`. Tests should pin down that each path produces the right field name for its box: "diameter", "depth", and "segments" for the points box. They should also check that the message, caption, icon and box are exactly what the old braces produced, including the Stop icon on the odd and out-of-range segment cases and None on the non-numeric ones.